Ciphering and decoding a folder tree resolves every file by its full path, again and again. A file is listed, then opened later by path. Its output is checked and created by a path built from the output folder's name. If an entry or a folder on the way is replaced between listing and use, for example by a link to somewhere else, the operation can read a different file or write its output outside the chosen destination. Each file should be read, and its output made, in exactly the folders the walk opened and listed, and never elsewhere.

Right now cipherOneFile and decodeOneFile each get a WalkFile whose outputFolder is a path string. Each one builds its target with platform::joinPath and asks platform::pathExists whether the name is taken. It then opens the source itself as a platform::InputFile by file.sourcePath with Links::Refuse, and creates the output with platform::OutputFile::create on the joined path. Links::Refuse only covers the last component. Every folder above it is looked up again by name each time, and so is the output folder. If one of those has been exchanged since the walk listed it, the read or the write lands somewhere the user never chose.

The walk already moves toward holding folders open. It keeps platform::Directory handles for the source and output folders on the way down, and there is a new InputFile constructor that takes a folder, a name and the expected EntryStatus and throws EntryChanged when the entry is no longer that regular file. So the per-file code should stop reopening things by path. WalkFile will carry the open output Directory, the output folder's path (used only in messages) and the source InputFile the walk opened against the listed status. The handlers then use file.source directly. cipherOneFile reads file.source.size() and wraps it in InputFileSource. decodeOneFile binds a reference to it, reads the head, then seeks to HeadSize. The explicit source.reset() calls go away, because the walk now owns the source's lifetime. I want to confirm the walk closes it after the handler returns, so a file isn't held open across the whole folder.

The output side goes through the open folder as well. I'll add three small helpers in this file. beginOutput calls OutputFile::createIn on file.outputFolder with the bare name, and the joined path only names the file in errors. finishOutput closes it. outputExists asks file.outputFolder.entry for the name and treats any kind other than Missing as taken. Putting these in one spot keeps the two handlers alike, and later changes to how output is created or finished happen in one place. Targets become bare names: cipheredName for ciphering, the restored name for decoding. The isPlainName check on the decoded name still has to run first, because that name now goes straight to openat-style lookups in the folder.

I could have kept building paths and checked canonicalPath or entryKind before each step. That only narrows the window; it doesn't close it. Working relative to handles the walk already holds is the form the platform layer now offers, so I'll use it.

Edge cases follow from this. outputExists counts a link as present, dangling or not, so a stray link under the target name makes the file be skipped instead of written through. createIn still fails if the name appears between the check and the create. If a source is swapped after listing, the walk's InputFile construction throws EntryChanged, and I need to check how the walk reports that. The shrink check after enciphering and deciphering stays as it is and still throws SystemError with ShrankWhileReadReason against file.sourcePath. The empty-source and short-head early returns also stay.

Tests should pin down several cases. An output subfolder replaced by a link to an outside folder mid-walk gets nothing written outside. A dangling link named like the target causes a skip and leaves the link's destination untouched. A source file replaced by a link or by another file after listing is refused, not read. Two sources mapping to the same target still keep only the first output. Ordinary ciphering and decoding still round-trip byte for byte.